Several signals, such as ModelContext's tagDeleted and the calendar's displayMonthChanged, appear to have no listeners, and selectedNoteToEditChanged carries a "previous" note argument that seems unused. They should be dropped so that the declared signals match what code actually relies on.

Today ModelContext::deleteTag removes the tag from every note, emits tagsChanged on each affected note, then emits tagDeleted with the tag's id, calls markChanged and schedules the handle with deleteLater. The header comment ties the handle's destruction to "after tagDeleted". Holders already learn about the deletion from tagAboutToBeDeleted, while the handle is still valid, so I think tagDeleted adds nothing. The same likely holds for CustomCalendarView's displayMonthChanged and the previous argument of selectedNoteToEditChanged. I would rather remove them than keep them as unused API, because they suggest a lifecycle and contract nobody honours. The comment has to be reworded so it no longer names the removed signal.

Before removing anything I still need to search for string-based SIGNAL() connects and for QML handlers such as onDisplayMonthChanged. Those would only fail at runtime, not at compile time. The local id in deleteTag may be left unused and would need checking. Tests should confirm that deleteTag still emits tagAboutToBeDeleted before the handle goes away, that affected notes get tagsChanged, and that changed fires.